Marking every table pending for a full resync should be all-or-nothing. Today, if one table's update fails, the caller cannot tell that apart from a table that simply had nothing to mark. A partial resync could then go through unnoticed.

markAllPendingRows runs its UPDATE through writeCount and returns that count. I don't want to depend on how that helper reports a failed statement. The resync caller has to know for certain when a table failed, so it can stop and leave every table as it was. I'll call run directly and return -1 when it gives back no query. On success I return numRowsAffected, clamped with qMax to 0 because the driver can report -1 when the count is unknown. Then I call finish() so the statement doesn't linger inside a surrounding transaction. noteChange still fires only when the count is above zero.

The resync caller needs a look. It should treat a negative result as failure, probably inside one TransactionScope that rolls back. A test should put a trigger on one table that refuses UPDATE. It should then check that the resync reports failure and that no table's rows changed to pending. A clean run should mark every table.